The update probe saves the downloaded installer into the program's own folder and later starts it by file name. It also reports every unsuccessful download as "refused", whether the update failed verification or simply could not be fetched. The download should go to a private per-user folder, and the installer that runs must be exactly the one that was checked. A plain download failure should be reported, and exit, differently from a refusal. Installers that earlier versions left in the program folder should be removed after an update.

Today `main` builds `updateFileName` from `ProgramFolder()` and removes that file after an install. It then calls `DownloadUpdate`, which returns only a bool, so any false result is noted as "refused" with exit code 3. Afterwards it calls `StartInstaller(updateFileName, ProgramFolder())`, which runs whatever file sits at that path when it starts. That is the root problem: the check and the launch are tied only by a file name in a shared folder. A separate issue is that the bool cannot tell a network failure from a file that does not verify. I will have `DownloadUpdate` fill in an object for the verified installer, keeping its path, its version and an open descriptor, and return a three-way result: verified, not verified, or failed. `StartInstaller` then takes that object, so what runs is the bytes that were checked. I also pass the local version in, probably so the signed manifest's version can be checked against it. Failures get their own note and exit code 4, and the final note names the installed version.

The download path moves to `UpdateDownloadFolder()`. An installer left in the program folder by an earlier version still needs cleaning up, so I call `DeleteInstallerAfterUpdate` on both locations. The update dialog needs the same changes: an `UpdateFolder` in its environment, the new `StartInstaller` signature, and a warning with no other offer when verification fails. Tests should confirm that the bytes read through the descriptor match what was published, and that unsigned content is never started.